Pattern calculation can now leave cells with no bead at all: transparent areas kept empty, or a background removed with `--remove-background`. The printed chart does not know about these cells yet. It treats them like any other palette entry, so a missing bead would probably show a wrong colour and number and be counted in the bead totals. An empty cell should appear on the chart as a bare peg, with no number, and it should be left out of the counts. That way the chart matches the grid output, where such cells print as `--`, and the bead statistics.

Today `drawChart` builds a `ChartColors` from the range and the `notfoundis` fallback. For each grid value, `lookOf` decides the cell's fill, contrast colour and number. In an indexed grid it reads `grid.pal.rgb0[value & 0xFF]`, and `ChartColors::indexOf` maps the value to a range index through `rangeIndexOfPixel`. Nothing in either path recognises the empty-peg marker that pattern calculation now writes into the grid. An empty cell would therefore be looked up as an ordinary pixel and pick up whatever palette entry and bead number that gives. It would probably also be counted, since the same `ChartColors` decides what is counted.

The fix belongs in those two places. `indexOf` returns -1 for the marker, so the cell is neither numbered nor counted. `lookOf` returns a dedicated look: a white fill, a light grey ring colour (192,192,192), an empty number, and a new `emptyPeg` flag on `BeadLook`. I considered mapping the marker to the `notfoundis` fallback instead. That would still print a bead and count it, which is exactly what the grid and stats output avoid by printing `--` and leaving the cell out of the totals.

I only honour the marker when the grid is indexed. In a true-colour grid the same number could be a legitimate colour, and it must keep drawing as one. So `ChartColors` gains an `indexed` field, and `drawChart` sets it from `DibColorCount(grid) <= 256`. `lookOf` already receives `indexed`, so its early return checks the same condition. I still need to confirm that the marker value can never be a real index in a palette grid. Its definition is in the empty-pegs header, which I now include.

Drawing the ring needs care in `CellImage`. It stores only `drawnRows_` distinct rows, which is at least one and as many as the number glyph needs. Every row below those is served from a shared fill row and a border row. A ring covers the full height of the cell, so for an empty peg I keep all `height_` rows stored. Otherwise the lower half of the circle would be replaced by plain fill. The new `drawRing` runs after the plain rows are laid down. It centres on the cell's middle, uses a radius of a third of the shorter side with a floor of 1.0, and sets every pixel whose distance from the centre lies within half a pixel of that radius. That gives a one-pixel outline without antialiasing, which is why `<cmath>` comes in for `std::hypot` and `std::abs`. Very small cells still get a minimal ring because of the floor. Border rows are still appended as before, so the grid lines stay intact.

Elsewhere the CLI session already carries the matching options and the alpha plane into `calculatePattern`, and prints `--` for the marker in the grid. The chart has to agree with that. Any other consumer that reads `di3` directly, such as other renderers or exporters, probably needs the same treatment and still needs a look.

A test should draw a chart from a small indexed grid that contains the marker, and check three things. The bead counts exclude those cells and match the stats the CLI prints. An empty cell's centre pixel is white, and pixels on the ring radius are the ring grey, including in the cell's lower half. An ordinary bead next to it still shows its number and fill. A true-colour grid whose pixel happens to equal the marker should still draw as a colour.